Unloading an entity by list index through Unload drops it without consulting the controller, so an entity that cannot be rebuilt from its record, or one in the middle of an operation, can be discarded. Unload should respect CanUnload and report to callers whether the entity actually went.

Today Unload(i, aFromFront) maps i to a loaded position. If the index isn't loaded, it returns silently. If the entity isn't the first or last of its run (the window or the tail), it throws, and otherwise it unloads straight away. It never checks IsBusy or CanUnload. Purge does ask before unloading, but it calls Unload for the actual work, so the public entry point and Purge share one path that has no permission check. I will split that path. A private UnloadAt(p, aFromFront) will do the mechanical unload at a loaded position. Purge will call UnloadAt directly, because it has already asked. Unload will become a bool and return false for an unloaded index, a busy entity or a refusal. It keeps the exception for an entity that is not at the edge.

CanUnload runs handlers, and they may reshape the runs. So I keep both the list and the entity alive, look the position up again with LoadedPosOf, and recheck the edge before calling UnloadAt. A lambda keeps the edge test identical before and after the handler. Callers of Unload that ignore the result probably need a look. Tests should pin down four things: a refusal leaves the entity loaded and returns false, a busy entity returns false, a middle entity still throws, and an entity moved by a handler returns false.